Several lines in this source file and a few others run past the project's column limit, so running the formatter over the tree rewrites them every time. The checked-in code should already match the formatter's output, so that formatting noise does not mix with real edits and a format check can pass.

In IniFile_SkipAttrLinesWithout, two statements are each written on one overlong line, and a third is broken where the formatter would not break it. These are the call to find over p and r->end, the choice of keyAt between the found place and r->end, and the memchr for the next line feed before keyAt. The formatter would break each one after the equals sign, so I write them that way myself. The expressions, casts and bounds stay exactly as they are, and so does the loop over lines before keyAt. This is not a behaviour change.

The same pass also touches other files: a memchr call in put, the stop computation in nextPlace, and a loop in a code-page test. In one link-maker test, the hand-laid tables of bases and names read better as they are. There I fence the block off from the formatter rather than let it reflow, and I move the trailing comment about the trail byte above the table. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every touched file identical.